Two failure cases on the QRE serial link are handled badly. When the port itself fails under an exchange, the exchange still tries to repeat the command. It runs through every time-out before it gives up, and the caller only learns that the repeat limit was hit, not that the port is gone. When a reply's header byte is damaged so that it announces a longer data frame, the short frame that actually came is not cleanly dropped and recovered from.

Wanted: a failed port ends the exchange at once and is reported as the port not being available. A reply with a damaged header costs one time-out and one repeat, and the link stays aligned for the next exchange.

Today the exchange test for a port that fails at once expects SendQreCommand14 to return 1 after eleven time-outs of 300 ms each. It pins the elapsed time between 3300 ms and 3400 ms and expects the last error to be kErrComRepeatLimit, with kErrPlatform and kErrPlatformAccess as the first two list entries. The exchange treats a dead handle like a silent unit: every repeat hits the same closed handle, and each one waits for its full read time-out. Nothing about that wait can succeed. The error the caller sees also names the repeat limit rather than the actual cause, which leaves whoever reads CheckQreErrors or ReportQreErrors guessing.

I want the exchange to stop on the first port failure. No clock time should pass and nothing should be left awaited (protocol.awaited at 0). The error list should read kErrPlatform, kErrPlatformAccess, kErrComPortNotAvailable, so that the check and report calls return 1 and the recorded last error is kErrComPortNotAvailable. In the test, SendQreCommand14 itself returns 0 in this case, and the port error travels through the error list rather than through that return value. For the report to pick this up as a failed exchange, the search for the first exchange failure has to count kErrComPortNotAvailable next to the repeat-limit and ready time-outs. The test must also show the condition is not sticky. Once the port is reopened, the destination set again and the list cleared, the next exchange must run clean with an empty error list. The first test also needs the last-error header for lastErrorRecord.

The second case is a reply whose byte 2, the acknowledgement 0xF0, is flipped on the line into the header of a 16-, 28- or 48-byte data frame. The receiver then waits for bytes that never come. The port read now keeps the bytes of a short read instead of throwing them away, so the frame layer can see eight bytes that fall short of what the header promised. It should record kErrReplyTimeout and kErrFrameIncomplete, request a repeat, and take the answer to that repeat. I would rather not wait for the line to go quiet using the port's read time-out, since on a noisy line each bad frame would then cost two of them. The quiet wait should be roughly the character time of the longest frame plus a small margin. The test bounds each damaged case below 400 ms, which means one time-out and one repeat, and checks that frames.rawCount stays 0.

For the edge where every answer is damaged (eleven faults in a row, mask 0x9A), the exchange must give up with 1. Just as important, it must not leave half a frame in the receiver: rawCount at 0, and after the list is cleared the next exchange returns 0 with no errors, so it starts at a real header. The simulated unit needs a CorruptByte fault that XORs a mask into one byte of an outgoing frame, and the test cycles through the three data-frame headers with SCOPED_TRACE.

Other behaviour rests on this too. Initialise must survive one damaged reply, and an acquisition on a closed shared port must fail quickly with the port error. The noisy-line acquisition test should probably move from tolerating some failures to expecting none. Those tests belong elsewhere, but they share the same receive and error-list paths, so they still need checking against this work.